The goods-properties objects that a model card hands out (for the UF, KFWE, KF, DF and WE property interfaces) are written twice: once for universal models and once again for thermal models. Each copy has its own five classes, its own getter bodies and its own IID dispatch, and only the source of the goods rules differs. Every fix or new interface has to be made in both places, and the two can drift apart. Both cards should share one implementation while keeping today's answers: the same operations, the same S_FALSE when rules are missing, and the same packages answer.

Right now `CWizytowkaUF::get_Wlasnosci` loads the descriptor's `CRegulyTowaru` only when both `Wczytaj` and `WczytajReguly` succeed. It then compares the riid against five IIDs and builds one of `CWlasnosciUF`, `CWlasnosciKFWE`, `CWlasnosciKF`, `CWlasnosciDF` or `CWlasnosciWE` through a local `make` template, returning E_NOINTERFACE for anything else. Those classes inherit from `GoodsProperties`, and each getter simply forwards a fixed code to `operation`: 0x100 for check, 0x10 for sending, 0x40 for deleting and 0x20 for changing prices. `CWlasnosciDF::get_CzyMoznaRejFiskDokZOpak` always answers true. `CThermalModelCard::get_Wlasnosci` repeats this with `CThermalWlasnosci*` classes and its own `makeProperties`, after turning away device kinds other than 1, 2 and 8. The thermal getters pass an `Operation` enum rather than a code.

Both copies have the same shape: one class per interface, each with the same set of getters, and the same interface maps that expose the parent interfaces (KFWE also answers as UF, and KF answers as KFWE and UF). Only two things differ between them: how a rules object turns an operation into an export object, and whether fiscal documents with packages are allowed. I want to factor out exactly those two points. I will write a single set of properties classes, templated on a rules type that provides `operation(LONG code, out)` and `packagesAllowed()`, plus a `makeGoodsProperties(riid, rules, out)` that does the IID dispatch once. All of this goes in a new `goodsproperties.h`. Using a template rather than a virtual base keeps both rules types as plain values. `ThermalGoodsRules` is already copied by value into its objects, so it fits once its `operation` takes the numeric code.

On the universal side, `GoodsProperties` becomes a public `DescriptorGoodsRules` that owns the optional `CRegulyTowaru`. Its `operation` keeps today's body: E_POINTER for a null output, a null result and S_FALSE without rules, and otherwise a new `CWlasnosciOperacjaTowaryExport` for the code. Its `packagesAllowed` returns true, which keeps the current DF answer. On the thermal side, `operation` now takes the numeric code and maps it to `kSending`, `kDeleting` or `kPrices`, with anything else treated as `kCheck`. The code constants (`kGoodsSending` and the others) belong with the shared header so that both rules types and the getters agree on them. The thermal `packagesAllowed` remains what it is now: used, kind 2, and the set's flag. I expect the old thermal DF getter relied on it, but I still need to check that before relying on it.

The edge cases are the ones the old code already handled. An unknown riid must still return E_NOINTERFACE. The thermal kind check stays in the card, before the shared factory is called. Universal rules that fail to load must still produce objects whose operations all answer S_FALSE, not a failure from `get_Wlasnosci`. I also need to confirm what the shared factory does with `*ppObject` when dispatch fails. The thermal card clears it first, but the universal card's handling needs a look.

Besides both cards' .cpp files, the headers lose their class declarations. The header comments should point to the new file, and the `ThermalGoodsRules::operation` declaration changes its signature. Any other callers of the old enum-taking `operation` need to be found and updated.

A test should request each of the five IIDs from both cards and check the result. It should cover QueryInterface to the parent interfaces, confirm that each getter reaches the right operation (for thermal, the matching rules entry), and check S_FALSE with a null output when rules are missing. It should also check the DF packages answer: always true for universal models, and true only for kind-2 thermal models that have rules and the flag set.